The randomized channel-editor model test never uses Export..., so nothing checks that exporting in the middle of a long run of edits, undos and renumbers behaves. Export should write the channels the user expects: the selected ones, or all of them when at most one is selected, as the window holds them, unsaved edits included. A channel file should hold exactly the channels with DVB tuning, and a cancelled export should write nothing. Exporting must also change nothing in the editor: no mark, no history step, no row.

Right now `channelAction` picks one random user action per turn. Renumber comes in with `dice.Chance(4)`, followed by the other edits, and none of them is Export. A dedicated test already covers one export of a fixed line-up. What it cannot reach is an export after a random sequence of edits, undos and half-typed rows. That is exactly where the window's export path has to settle the editor first. It does so with `CommitOpenEditors` and then an `EndStep` on the history, so that the typing becomes a step of its own and the export itself is not one. I want the model test to pin that down, so I'll add an `exportChannels` action and roll for it with `dice.Chance(3)` right after renumber.

The model has to predict what the window does. Before the export the window settles the row being edited, as it does for Renumber. So I mirror `renumber`: note whether the list is on a blank row, call `Settle()`, and call `SelectCurrent()` if it was blank. The rows to export are then `SelectedRows()` when there are more than one, otherwise every row from 0 to `Count()`. The window takes `RowsInViewOrder()`, so I'm assuming the model's row order matches the grid's view order. That still needs a look if sorting can differ. A channel counts as tuned when its `dvb` value is set and `dvb.freq` shows something non-blank once trimmed.

I choose the format with care. A channel file with no tuned channel makes the program say so, which would stall or desync the run. So I only pick a channel file when the model is digital and `tuned` is above zero, and even then only half the time. Otherwise the export is CSV. I cancel 10% of the time, and 40% of the time I use the Export button instead of Ctrl+E, sending the keystroke to the focused widget when there is one. The file dialog is replaced through `TChannelWin::ChooseExportFile` and reset to null right afterwards. I delete the target file in the scratch directory first, so a leftover file from an earlier turn cannot pass for a fresh export.

The checks follow the three outcomes. A cancelled export must leave no file. For a channel file, I count the sections that open with a bracket at the start of a line, plus one if the file begins with one, and the count must equal `tuned`. I don't reparse the tuning here, because the fixed test already checks values. For CSV, I read the text with `ReadCsv`, drop the header, trim each record to its first five fields, and compare them in order with the shown `channum`, `callsign`, `name`, `xmltvid` and `icon` of the expected rows. The first mismatch is reported with both sides joined by bars. That needs the `csvreader.h` include.

"Exporting changes nothing" needs no extra code in the action. The export leaves the model untouched apart from the settle step, which renumber already models. The run's usual comparison of marks, history and rows after each action should then catch any stray step or modification, and it probably does after every turn.

Edge cases I'm covering are these. A single selected row means all rows are exported. A blank current row gets selected after settling. An empty tuned set always goes to CSV. Every failure reports through `differ` and returns early, so one mismatch doesn't cascade into more reports.